The drawing-objects benchmark covers only two things today: loading a full line table, and a long rubber-band drag over a chart. Other work the user feels is not measured. Loading the text and distance tables is not timed. Filling the objects panel for a degree is not timed. Pointer moves with the coordinate readout on are not timed either.

The benchmark should time each of these in the same worst-case spirit: every row in use, and every point on the oldest bar of its series. For the pointer moves it should also warn if the readout stops following the pointer or if the chart's picture gets rebuilt.

The benchmark file has two timed pieces now. It fills the price series, runs caricaTabellaPiena, which fills and then reloads the line table with each point on the oldest bar of its series, and runs trascinaBanda, which drags a rubber band over a GraficoWidget. trascinaBanda also checks through dipinture_complete that the chart's picture is never rebuilt during the drag. Texts and distances are loaded the same way, but nothing measures them. The new objects panel has three grids, and nothing measures filling them either. The coordinate readout does work on every mouse move, and nothing measures that.

For texts and distances I copy caricaTabellaPiena. For every degree from 0 to costanti::Max_Grado I take n, the capacity of the degree's series, and fill slots 1 to 15 of each table. Each object has its points at 200 + 1 − n and nearby bars. That puts the points on the oldest bars, which forces the longest search when they are reloaded. I save each object with Salva_Testo and Salva_Distanza, then time Carica_Testi together with Carica_Distanze under one name, carica_testi_distanze_195.

The panel needs an AmbienteStrumenti, so I write a small environment whose overrides do nothing: messages, timers, the pointer, and showing or hiding the band. Salva_Linea returns true so that saving never fails. I set degree 6 as the current degree and put fifteen lines into it. Then I open the panel with Cmd_Oggetti_Graf_Click inside a shown window, so the first layout is not counted. After that I time refreshing the lines, texts and distances grids. The panel code says its merged header cells are created once and a refill only changes texts and grounds, so what I measure is the steady refill cost. One point needs checking: riempiPannello runs after caricaTestiDistanze, so degree 6 probably already holds 15 texts and 15 distances when the panel fills. That is the "full degree" I want.

The readout fits at the end of trascinaBanda, because the widget and tools are already set up there. First I press Esc through Graf_Battleplan_KeyDown and process events so the band is gone. Then I call Prepara_Finestra and attach a QLineEdit as Text_Coord_Graf. I make Riquadro return the chart and set Mostra_Coordinate[6] to 1. Barre_Ciclo[6] gets 3000 bars. Tempi_Futuri[6] gets 6200 entries, which is probably enough for any bar the readout converts to a future date, though I should check how many it actually reads past the last bar.

Each timed step sends a real QMouseEvent to the widget and then processes events. The measure covers both the handler and the painting it triggers. The point moves every iteration, by a counter modulo 900 and 300, so nothing is cached between moves.

The check afterwards pins down three things, and I emit a warning rather than failing, as the band check does. The chart's full-paint count must be unchanged. Txt_Cord_Mob must be visible. The fixed readout must hold text. If any of these breaks, either the readout broke or the moves started costing a full rebuild, and the timing would no longer mean the same thing. main calls the two new functions before trascinaBanda, and I update the header comment to list everything the file now measures. I also add the includes for the panel, QLineEdit and QMouseEvent.